The updater tests sign packages with keys and signature files we write ourselves in minisign's formats. That only shows the updater agrees with our own reading of those formats, not with the minisign tool a release is actually signed with. If the two ever differ, the tests stay green while real releases fail to verify. I want the test keys and signatures to come from Debian's minisign tool itself, covering both its default signatures and legacy (-l) ones. The tests that need altered signatures should still be possible, and the tool should be something the dependency script installs.

Today the helper header offers a `SigningKey` holding a random id, an Ed25519 public key and the secret key, all made with libsodium in `make_signing_key`. `public_key_setting` writes the public-key file by hand with an all-zero id in its untrusted comment. A free `sign` builds the signature file itself: `prehashed` picks between a BLAKE2b hash and the raw data, and `globally_signed_comment` lets a test sign one trusted comment while writing another. Every byte is therefore our own interpretation of minisign.

I'll replace this with a `MinisignKeys` class. It runs `minisign -G -W` in a temporary folder that is removed along with it, keeps the base64 public-key setting, and signs by running `minisign -S`. `SignatureOptions` shrinks to `legacy` (minisign's -l) plus the trusted comment. Spawning goes through `posix_spawnp` with no shell, with stdin from /dev/null so it never waits on a terminal, and its output goes to a log that gets quoted on failure. A missing binary produces an error pointing at scripts/install-deps.sh. Each key costs a process, so `release_keys` hands out one shared pair per test program. A test that needs a second key, such as `other_key`, builds its own. `TempDir` lives in loopback_server.hpp, so the header includes it.

The old `globally_signed_comment` can't survive, because minisign never writes a mismatched comment. Tampered files now come from post-processing real output. `with_trusted_comment` swaps the comment line after signing, and `with_key_id_of` puts in another key's id. Both need `unbase64` to get at the file's lines, and `public_key_bytes` exposes the raw "Ed" + id + key line for the id swap.

The updater fixture switches `signer_` to a reference from `release_keys()`, and every call becomes `signer_.sign(...)`. The tests should show that a legacy signature installs, and that a correctly signed package at an equal or lower version (including a v-prefixed one or an rc) is never installed. In that case only the manifest is requested, no progress is emitted, nothing restarts and the app folder is unchanged. The bad-release cases keep working with real signatures.